The test suite doesn't build under Emscripten, because its standard library lacks std::ranges::equal and the other ranges algorithms the tests rely on. We want the same tests, checking the same things, to compile and run there as well as natively, so the web build is covered too.

This loop test compares the window setup's icon and cursor against the resource pictures Icon and GunSight using std::ranges::equal. Other tests do the same kind of byte comparison, and some use std::ranges::any_of over frame commands. Emscripten's library has no std::ranges::equal, so these tests fail to compile there.

I could spell out four-iterator std::equal at every site, but this file already includes the shared test header that holds the Play helper. So I'll put a small inline comparator for byte runs there, sameBytes, taking two spans of const uint8_t and calling std::equal with both begin/end pairs. The four-argument form matters because it keeps the length check that ranges::equal gave. A picture that is only a prefix of the expected bytes must still fail. Both of this test's checks switch to sameBytes. The ranges::any_of uses elsewhere become iterator-based std::any_of. The random-play code probably doesn't include the shared header, so it takes plain std::equal. The assertions themselves stay the same.